In the skewed restraints list, no cell can be edited. A user who wants to change one restraint's stiffness has to open that restraint's dialog. The list should let the stiffness be typed straight into its cell, and only that cell. The value should be read the same way the dialog reads it: the translational or rotational stiffness unit depending on the restraint's type, "R" for Rigid, zero refused as required, and bad or negative text refused with the dialog's messages and the old value kept. Each real change should be undoable, and retyping the same value should not add an undo step.

Right now TheSkewedList is a plain OtherSupportList. It has the headings Node, Tag, Type, Stiffness, Units, the three components and CNode, and it takes the base class's editing behaviour. OpenSkewedRestraintsList passes nullptr for the cell lengths, so no cell has an edit width. The list only shows the restraints, and to change a stiffness the user has to go through the restraint's dialog. What's missing is a way to type the stiffness in place, read exactly as the dialog reads it.

I'll subclass OtherSupportList with a small SkewedRestraintsList and inherit its constructors. IsCellEditable answers true only for column 4, the Stiffness column. FilterChar lets through number characters and the letters of "Rigid" in either case, and drops spaces. StoreItemCell reads the field by the restraint's type: ParseFieldRotStiffness when rotational is nonzero, ParseFieldStiffness otherwise. I could have added a generic "numeric column" hook to the base list, but the unit here depends on the row's item, so the decision belongs in the item-aware store. The parse helpers are the ones the dialog path probably already uses, which keeps Rigid and unit conversion consistent between the two. Open gets a lengths vector with the stiffness cell at 16 characters, so the editor has room. The strchr check needs <cstring>.

For the edge cases: a parse failure throws the invalid-field message for "Stiffness". A value of zero throws the required-field message, which matches the dialog's "Stiffness is required". A negative value should come back from the parser as refused, so it gets the invalid message. Any throw leaves the stored value as it was. If the new value equals the old one, StoreItemCell returns false, and I expect the base class then records no change and no undo step. Returning true should mark the model modified and push undo, and that is worth confirming in OtherSupportList's commit path.

The test builds two skewed restraints. Row 3 is translational with stiffness 500. Row 4 is rotational with dirX 1 and stiffness 1000. It opens the list and checks there are 2 rows, that column 4 is editable, and that columns 1, 2, 3, 5, 6 and 9 are not. A small helper loads the edit buffer, sets the text and commits it. The test then checks:
- typing 250 stores 250, sets modified and allows undo;
- "1x", "0" and "-5" give exactly "Stiffness =  1x  is invalid", "Stiffness is required" and "Stiffness =  -5  is invalid", and the value stays 250;
- "r" stores 1.0e12 and the cell shows "Rigid";
- on the rotational row, "10" stores what ParseRotStiffness gives for "10", which must differ from 10, proving the unit was chosen by type;
- typing "10" again leaves UndoDepth unchanged.

That last check needs UndoFiles.h. I'll also extend the file's header comment to describe the new test.